Controls in a window have no defined keyboard tab order: pressing Tab moves focus in whatever order the widgets happen to reach Qt, not in the order a script author intends. Authors need to set a per-control TabIndex and have Tab walk the window's focusable controls in that order, falling back to the order controls were registered when indices are equal. A Nil TabIndex should leave things unchanged. This matters for keyboard-only use and predictable forms.

This internal header holds what the control classes share: RectControl::Impl, which keeps the widget plus cursor and focus state with ApplyCursor and ApplyFocus, a Deref helper, and the ControlEventBridge declaration that turns Qt events into MouseEnter, MouseExit and MouseDown. Nothing here orders focus across a window, so tab order is whatever Qt assigns. I want one window-level routine, ApplyTabOrder, taking the window. It sorts the focusable controls by TabIndex, keeps registration order among equal indices (a stable sort, not a plain sort that would shuffle ties), and treats Nil as "leave as is". I declare it here because the control classes, and probably the window code, must call it whenever TabIndex changes or a control is added. Per-control setTabOrder calls would not work, since the order depends on every sibling at once.

Since the header is growing, I am moving ControlEventBridge into its own header, control_event_bridge.h, and including it here so existing users still compile. The top comment changes to describe the new contents. Still to do: define ApplyTabOrder, add a TabIndex property to the class table, and call the routine from the window. Tests should check that ascending indices give Tab order, that equal indices keep registration order, that non-focusable controls are skipped, and that Nil leaves the order alone.